Removing a stamp we added to a page should leave that page as it was before. Today only the rendered look is checked. The page's resource names should also match the original afterwards. To get there, the content code needs one shared way to turn a name as written in content, with its # escapes, into the key a resource dictionary uses.

Right now the conversion lives in an anonymous namespace in PageContent.cpp, together with its HexValue helper. Only that file can use it, where it resolves XObject names while parsing. The work on cutting paintings out of the original streams, and on keeping resource names as they were, will probably need the same conversion outside that file. A second copy could drift, so I'm moving it into ContentLexer as a public static NameKey. It sits beside IsOperator and InlineImageEnd, since it is about content syntax. HexValue moves into the lexer's anonymous namespace, the header gains <string>, and PageContent calls ContentLexer::NameKey.

The behaviour stays exactly the same. The raw name comes without its slash and the result gets a leading "/". A '#' is decoded only when two more characters follow, by the check i + 2 < raw.size(), and both are hex digits in either case. Otherwise the '#' is copied as is. A test should check that "Im#20a" becomes "/Im a", that "#zz" and a trailing "#2" are kept literally, and that the corpus stamp test finds the page's resource names unchanged after the stamp is removed.